Building a frame's banded boxes costs the frame's full width for every row where some rectangle begins or ends, and memory in the frame's height and width, whatever size the rectangles are. On a large frame, a handful of small rectangles can therefore cost as much as filling the whole frame. The fuzzer has to cap width and height at 4095 to stay fast. I want the cost to follow the rectangles and their edges rather than the frame's dimensions, never more than the frame's pixels. The output boxes and the box budget behaviour must stay exactly as they are.

Today `Sweep` counting-sorts the clipped rectangles by top row and by bottom row into two `RowEdges` tables. Each table holds a `first` array of height + 2 entries. The sweep then walks every row from 0 to height, skipping rows with no begins or ends. At each event row it applies the rectangle columns to a `delta` vector of width + 1 entries and then scans all `width` columns to rebuild the row's runs. So an event row always costs the full width, even when the only rectangle present is a few pixels wide. Memory grows with height and width as well as with the rectangles. That is why the header describes the cost that way and why the fuzzer masks width and height to 12 bits.

The fix is to stop indexing by frame coordinates at all. I turn each clipped, non-empty rectangle into two edges: one at its top row and one at its bottom row. I sort them by row, and then visit only the distinct rows that occur. To keep an edge at three 32-bit fields, 12 bytes and so 24 bytes per rectangle, I mark an end by storing its left column as -1 - left. Clipped left columns should never be negative, so the sign tells begin from end. It is still worth checking that `Clip` really clamps left to 0. `delta` becomes an ordered map from column to nonzero change. A helper adds a change and erases the entry when it returns to zero. Reading a row then walks only the columns where present rectangles have edges. That is at most width + 1 entries, over at most height + 1 event rows, so it stays within the frame's pixels.

I considered keeping the vector `delta` and scanning only touched columns. That needs the touched columns in sorted order anyway, plus a width-sized allocation, so the map is simpler and frees memory from the width. The sort does not need to be stable: changes within a row commute, and the whole group for a row is applied before the row is read.

For edge cases, a non-positive width or height still returns no boxes. With no rectangles inside the frame the edge list is empty and the loop never runs, which replaces the old early return. The old code needed a `y < rows` guard so that row `height` produced no runs. Now, after the last group of edges every rectangle has ended and the map is empty, so `runs` comes out empty and closes the final band at that row. No rectangle can begin at or after `height`, because its top is below its bottom, which is at most `height`. The band comparison, the box emission, and the `total > max_boxes` check that returns nothing stay as they are.

Elsewhere, the header comment for `BandedBoxes` must describe the new cost: sorting the edges, then per event row the present edge columns, bounded by the frame's pixels, with memory of 24 bytes per rectangle. The fuzzer can drop the 12-bit mask and take the full 16-bit width and height. Its comment should change to match, and its pixel-by-pixel comparison still only runs on small frames.

Tests should pin down that the boxes equal the old ones. Matching `RegionFromPixels` on small frames covers this, including rectangles sharing tops or bottoms and overlapping or abutting columns that cancel in the map. Tests should also cover the last band closing at the frame's bottom, empty and fully clipped inputs, and the budget stopping at the same point. A large frame, say 65535 by 65535, with a few small rectangles should finish quickly.